In the main cheque window, typing or picking an amount does not yet produce the amount written out in words. The two "Supprimer…" entries in the refresh menu are greyed out. Nothing saves the remembered lists or the current choice's settings when the window closes. The window should write the amount in words and let users remove one or all amounts. It should also save lists and settings reliably and tell the user when saving fails.

Today the window's header declares menus, focus handling and the journal viewer. The amount box is a plain combo whose edits go nowhere, and the pruning actions are created disabled. There is no close handler, so remembered amounts, payees and places are never written back. I am declaring PreparerMontant, which fills the amount label from the amount box. The text itself comes from PreparerTexteMontant, so the formatting can be tested apart from widgets. I am also adding montantModifie and montantQuitte, reached through editTextChanged and an event filter on the combo and its line edit. Picking an entry calls PreparerMontant only when the text is not empty.

EnregistrerChoix returns a ResultatEnregistrement and takes an optional ValeursConfiguration. Settings are written only while the configuration window is open. EnregistrerCheque does the write as one atomic replace, so a failed write leaves Cheque.ini unchanged and is reported, not passed off as saved. closeEvent will call the save. The destructor must remove the event filters and disconnect, because child widgets still fire events after the label is gone. Tests should cover the unit split with "*", encadrement, adding new typed texts to lists, and the failure path.